Code that checks shelf books for new chapters still switches on raw source codes. It decides the catalogue request's User-Agent or header set, the encoding of the answer, and which chapter model to build, with magic numbers. Each source's reading-position key, reading-screen number, detail screen and chapter-text request are also spread across call sites. So adding or changing a source means hunting down every switch. I want all of this per-source knowledge in the one source table, which already holds encodings and cleaning. The shelf check and other screens should read it from there, with no change in behaviour.

Today the source table records only four things per source: its code, the text encoding, where the chapter text lies and the cleaning chain. Everything else is decided elsewhere on raw numbers. The shelf check's catalogueRequest returns nothing for the built-in path "neizhiBooks". It sets the ZhuiShu agent for code 5 and the SouGou agent for code 3, and uses NetWork's LeiDianLowerCase header set for code 6. chaptersFromAnswer decodes GB18030 only for code 3 and parses codes 4, 5 and 6 as plain JSON. A templated chapterList then builds the right model type. These numbers duplicate what the table already knows, which is the real problem.

I'll widen SourceInfo instead of adding more switches. The new fields are addressKey, contentType, detailScene, a CatalogueHeaders choice, a two-slot chaptersAt key path, and two function pointers. One builds a chapter entry from a catalogue element. The other builds the chapter-text request from an entry and the book's two ids. Function pointers keep the table constexpr. A virtual per-source class would have been the other route, but it would break the flat table the rest of the code already reads. For WebSearch and BuiltIn, makeChapterEntry and chapterRequest stay nullptr, since their catalogues are not read as entries. Free functions next to the table take over the old work: catalogueEntries, in a raw-body and an already-parsed overload, and catalogueRequest. The header forward-declares BookModel and pulls in ChapterEntry, Value and HttpRequest. ShelfCheck::catalogueRequest then just forwards, and the built-in path constant moves into the table's source file.

There are a few edge cases. The chapter-request adapters cast the entry with dynamic_cast and fall back to a static empty entry of the right type. So a null pointer or an entry of another kind gives a request built from an entry without values, not a crash. chaptersAt may need one key or two, and the second slot is "" when unused. The raw-body overload must still decode SouGou's GB18030 before parsing. It returns nothing when decoding or parsing fails, or when the source has no entry maker. The built-in check keeps comparing the catalogue address with the fixed path, whatever the source. ShelfCheck's bookFolder is also changing, so its callers probably need a look.

Tests should compare each source's catalogueRequest with the old headers: the ZhuiShu and SouGou agents, the LeiDian header set, plain for the rest, and nothing for the built-in path. They should also check that a SouGou GB18030 body yields ChapterModel entries under "chapter". ZhuiShu should read "mixToc"/"chapters" and LeiDian "data"/"chapters". An undecodable body, or a WebSearch or BuiltIn source, should give nothing. Finally, handing chapterRequest a mismatched entry should not crash.